Uploading source to the board over the COM port is slow and fragile because each next line waits on the GUI thread to notice the board's answer. Today the upload sees the board's line ends only after a reader has taken the bytes, so pacing depends on when the GUI gets to them. We want the upload to see received bytes as soon as the device takes them in, once each and in order, and to send the next line right away from whichever thread saw them. Readers of the port must still get every byte.

Right now the device interface offers nothing that sees incoming bytes before the port's readers take them. The upload writes a line, clears the port's Tag and sends with SendText. It then waits for a line end that only turns up after the GUI-side handler has read the data. Bytes come in two ways: the event thread's read-ahead collects them early, or StartRead pulls them straight from the device. A hook has to cover both paths, or it will miss bytes or see them in the wrong order.

I plan to declare an abstract watch next to TComEventPump in this header, with BytesArrived(bytes, waiting) and BytesTaken(count). The device gets a virtual SetReceiveWatch that does nothing by default, so devices that cannot watch stay correct. The calls run under the device's own lock. That keeps "arrived" and "taken" strictly ordered, and `waiting` can then report exactly how many earlier bytes are still unread. The price is that the watch must be quick, must not read the port, and may only write through WriteFromAnyThread. A watched StartRead has to finish its read before it returns, because the watch must see the bytes before the reader does. Clearing the watch must be final: once SetReceiveWatch(nullptr) returns, the old watch hears nothing more. I am also adding TxEmptyHeardChanged to the pump so it can follow changes in who listens for evTxEmpty.

The test should check that every byte reaches the watch exactly once, in order, and before OnRxChar reads it. It should check that `waiting` always equals seen minus taken, and that taken ends up equal to seen. Lines written from the watch at each line end must reach the board. After the watch is removed, later bytes must not reach it.